Outside trading hours the ticker asks the quote service for every stock on every turn, even though prices cannot move once the market has closed. The program's trading sessions should be configurable, so the quote feed can stop re-asking when nothing can have changed. If none are given, it keeps asking every turn.

The Environment struct carries the program-wide settings: help URL, turn pause, fetch timeout, the setup.ini paths and the executable path. Its nested inputs struct holds the addresses and the referer. Nothing in either says when the market trades. QuoteFeed::Options is gaining a marketHours string, which MarketHours::parse reads and which means "ask every turn" when empty. The environment therefore needs a place to hold that string and pass it on. I am adding a QString marketHours to Environment and a matching field to the nested struct. An empty value keeps today's behaviour, so a build that sets nothing still asks the service on every turn.

I am keeping the value as a plain string, not a parsed schedule. That way the environment stays a carrier and parsing lives with QuoteFeed. Whatever builds Environment from the nested struct probably has to copy the field across, and the code that builds QuoteFeed::Options has to forward it. Both still need a look. A test should check that the field reaches the feed unchanged and that an empty value means every turn asks.